When EmulatedDrive records a session's blocks, a block the cue sheet doesn't cover causes a null dereference and a crash. Such blocks are refused before they are recorded, so recording should skip them and keep going, with the open track left as it is.

In recordSessionBlocks I walk each sector and look up its CueRegion with regionAt. The code uses r->track right away. When I open a new track, it also uses one->form from the region at the track's start. regionAt can return null for a block outside the cue sheet, and then both uses crash. Such a block was already refused upstream, so the right response is to skip it with a continue. Failing the whole recording would throw away blocks that are fine.

There is a second problem. The code calls closeTrack before it knows whether a new track can be built. If the start region is missing, a track would be closed with nothing to take its place. So I look up the start region first and close only after that lookup succeeds. A test should record a run that contains an uncovered block and check that nothing crashes. It should also check that the surrounding track stays open and intact.